The clamping of a parameter count to the table size is written twice: inline in NormaliseTies and as a private helper used by MapParameters. The two copies should share one definition so the rule about how many parameter rows a count covers cannot drift between them.

NormaliseTies clamps in.NPAR inline: negative gives 0, otherwise the smaller of NPAR and IMAX_PARAMETERS. MapParameters uses a file-local ParameterCount(fit) that does the same but tests NPAR <= 0. Both return 0 at zero, so the results agree. Still, two spellings of one bound invite a later edit to one and not the other. I want a single free function, ParametersInTable(int32_t npar), declared in the header beside IndividualsInTable. It takes a plain count, not RunInputs or FitState, because one caller passes in.NPAR and the other passes fit.NPAR.

I define it after NormaliseTies in this file and declare it in the header. Then I delete ParameterCount from the anonymous namespace in the other file and call the shared helper there. The header comment notes that a count of 0 or below, as after an infeasible start, covers no rows. A test should pin the outputs for negative, zero and in-range counts, for exactly IMAX_PARAMETERS, and for counts above it.